Importing vehicle and weapon records from CSV or JSON refuses numbers that spreadsheets and JSON writers produce as a matter of course. Exponents like "1.7e3" or "1.1754944E-038", a leading "+", a leading "-" (even "-0.0") and ".5" are all rejected, because import tests entries by the grid's typing rules, which allow only digits and points. Import should accept any ordinary spelling of a number and judge the value it stands for. A spelling of the value already held should change nothing. Entries that are not numbers, or that are out of range, should still be refused with a clear reason.

Today every imported number goes through EntryRefusal. It passes only non-empty text that TBinaryFile::IsNumericText accepts, which is the grid's digits-and-points rule. Everything else gets a message: negatives, commas, and anything with an exponent ("write the number out"). That rule fits a person typing into a cell. It does not fit a file a spreadsheet or JSON serializer wrote, because those print small floats in exponent form, may add a sign, and may drop the leading zero. So a round trip through such a tool fails on values that never changed. The base Holds also answers through Check, so it inherits the same narrow test.

I'll replace the typing test with a reader. NumberSyntax checks the shape: an optional sign, digits with at most one point and at least one digit, and an optional exponent with its own sign and at least one digit. The entry must be consumed to the end. std::from_chars with chars_format::general then converts it. from_chars does not take a leading '+', so I skip that character before calling it. I'll offer ReadNumber for double and ReadFloat32 for float rather than reading a double and narrowing it. Reading once, straight into the target type, gives the nearest float, so the shortest round-trip spelling of a held float comes back to the very same bits. Narrowing from double could round twice. A template covers both types.

Refusal reasons stay in plain words and, all but the empty one, begin with the quoted entry through Quote: empty, a comma used as the decimal point, no number at all, or out of range. The out-of-range case is any from_chars failure after the syntax has passed, meaning result_out_of_range. The negative message no longer belongs to syntax, since "-0.0" must read. It becomes a separate NegativeRefusal, so an adapter can refuse a negative value only where it would actually change something. The binfile include goes; Text.h and charconv come in.

Callers need to follow. The vehicles adapter's Check and Apply should read each cell once through one shared read path instead of EntryRefusal and StrToFloat32. Weight still needs its whole-number judgement, now applied to the value read. Weapons and any other user of EntryRefusal still need a look. I'll drop Holds from the adapter interface, because its answer came from the old test; whatever called it needs checking too.

Tests should pin down the spellings listed above. They should also cover CSV with every field quoted and other separators, JSON with a byte-order mark and numbers as bare numbers, and UTF-16 text, each carrying one changed value that must apply. Unchanged fields spelled differently must change nothing. Commas, empty entries and overflowing exponents must be refused with their reasons.